When a search lists thousands of files, opening the results panel stalls. On its first listing the panel reads each result's attributes, times and size again, one file after another, on the host's thread. The search has already tested each listed file on a worker thread, which could have described the file at that point. The panel should open promptly after a large search. It should still show each file's current attributes, times and size. It should still drop results that have vanished and still let the user remove selected results. Later refreshes should keep re-reading the files.

Today RefreshResults walks every result and calls GetFileAttributesExA on its cFileName. It stores the success flag straight into UserData and copies the attributes, the three times and the size into FindData. CompactResults then erases every entry whose UserData is 0. RemoveSelectedResults reuses the same field as a keep mark, 0 for selected and 1 otherwise. So UserData is a two-valued mark, and the panel's first listing pays for one attribute read per result on the host's thread.

The search side can do that read earlier. TestFile runs on any thread, and once it knows a file will be listed it can fetch the file's attribute data there. The verdict carries that data back, and TakeVerdict, in walk order on the host's thread, hands it to the result it just added. The panel then has to trust that description for its first pass instead of reading the file again. I need a third state for UserData that says the command already described this entry. RefreshResults skips the read for such an entry, turns the mark into "kept", and leaves it to be read like any other entry next time. I will name all three values as constants so the 0 and 1 in RemoveSelectedResults stop being bare numbers. The copy of the attribute fields becomes a small Describe helper shared by the refresh and by the new exported setter, which describes the result and sets the mark.

I could instead keep a side set of already-described results, or skip the whole refresh when the panel opens. A side set would have to track erasures and reordering. Skipping the refresh would also skip results that found no description, for example when the worker's GetFileAttributesExA failed. Marking each entry lets described and undescribed results mix. An entry that could not be described keeps the mark AddResult gives it, which I still need to check is not 2, and it is read normally.

Some edge cases need care. The mark must not survive past the first refresh, or later refreshes would never re-read the file; resetting it to kKept handles that. CompactResults must still drop only kDropped, and a described entry is never kDropped. A file deleted between the test and the panel's first listing stays listed until the next refresh, which seems acceptable. The decision whether to describe must match the decision whether to list, or workers would read files that are never listed. That is why the listing test moves into one IsListed shared by TestFile and TakeVerdict. The FileVerdict aggregate initialisation also changes to designated form now that it has an optional member.

A test should pin down several things. A result given a description is shown with those values on the first refresh without the file being read. It is read again on the second refresh. A result whose file vanished before the first refresh is still dropped when it had no description. Removing selected results still keeps only the unselected ones.